When a tool points the PDF printer at a file, the pointing goes to whichever job reaches the backend next. A job that was already waiting in the queue (held, for example) and is released after the pointing is written takes the pointing. Its output lands at the tool's target, and the tool's own job falls back to the PDF folder. A pointing that is never used also lingers and can catch some unrelated job much later. A pointing should only serve a job created after it was written, and only for a limited time. Older jobs should leave it alone for the tool's job.

Right now `chooseJobDestination(home)` checks that BypassSaveAs reads exactly "1". It then takes the job mark with `takeControlValue` before reading OutputFile, and that take consumes the pointing. Nothing about the job itself enters the decision. Any job that runs while a mark exists consumes it, whether or not that job has anything to do with the tool that wrote it. A held job resumed after the pointing behaves exactly like the tool's job, and a mark written long ago stays armed indefinitely.

Comparing the mark's write time with the current time would not fix the held-job case, because a job resumed now looks fresh. What matters is when the job was created. The scheduler puts a time-at-creation option on the job, and the job origin parsing can expose it as `createdAt`, defaulting to 0 when the option is missing or malformed. `printJob` then passes `origin.createdAt` into `chooseJobDestination` as a new `jobCreatedAt` argument.

Inside `chooseJobDestination`, I read the mark first instead of taking it, and compare the job's creation time against the mark's `writtenAt`. A job created more than `kClockSlackSeconds` before the pointing goes to the PDF folder and does not touch the mark, so the pointing stays for its own job. The slack covers clock differences between the scheduler and the home folder's file system. A job created more than `kPointingLifetimeSeconds` after the pointing still takes the mark, so the stale pointing is withdrawn, but it goes to the PDF folder.

Between the read and the take another job may grab the mark, so I compare the taken mark's text and `writtenAt` with what I read. On a mismatch I fall back to the PDF folder. One consequence of the default: a job whose creation time could not be parsed has a `createdAt` of 0. That lies far before any pointing, so such a job always goes to the PDF folder.

In the control-values test, each case needs a `createdAfter` offset, in seconds, relative to a `now` taken with `std::time` right after the values are written, which needs `<ctime>`. The first call uses `now + createdAfter` and the second uses `now`. Existing cases use 0 and keep their expectations. I pull the full pointing into a shared `pointed` vector and add two cases:
- A job created a minute before the pointing goes to the PDF folder, and the following job created now still reaches OutputFile. This pins down that the older job left the mark in place.
- A job created `kPointingLifetimeSeconds + 60` after the pointing goes to the PDF folder, and so does the next one, since the stale pointing was withdrawn.

The test keeps checking that the target is "/t.pdf" whenever the first call chooses OutputFile, and that the tool's values stay as written.

Elsewhere, the job-origin tests should pin down the parsing of time-at-creation, including empty, non-numeric and negative values yielding 0. An end-to-end test should hold a real job, sleep past the slack, point the printer, and resume the job. It should then check that the held job lands in the PDF folder and the tool's next print reaches the target.